The save check for too-long text only covers limited text boxes. Grid cells with a column length limit are never checked, so a pasted value that is too long in a cell can reach the save. Boxes that are hidden or sit on a tab page that is not showing are also handled badly when they are refused. The save should refuse a too-long cell the same way it refuses a too-long box, with a proper caption and focus on the offending cell, and the rule for hidden, disabled and tabbed controls should be clear.

RefuseTooLongText walks the limited boxes of a screen and refuses the first one that is too long with "211", its caption and the limit, then gives it focus. Grid columns are not covered. The limit setColumnMaxLength sets now goes through LimitTyping in the cell's editor, so a paste into a cell stays whole just as it does in a box, and nothing catches an over-long cell at save time. Grid now exposes firstTooLongCell, which returns the first editable Edit cell over its column's limit, row by row, and skips hidden columns and locked cells. So RefuseTooLongText should also ask each grid of the screen. When a cell is refused, it becomes the grid's active cell, and its caption is the column's caption.

The caption lookup also needs a grid-layout case: a label to the left of the box. Hidden or disabled boxes and grids can't be corrected by the user, so I leave them out. A control on a tab page that isn't showing is only hidden because of the tab, so I bring that page up instead of skipping the control. I'll update the header comment to match. Tests should pin a too-long cell being found and made the active cell, and a box on a hidden tab page being refused after its page comes up.